Importing a recording into a .kymo file that already exists silently replaces that file, and with it every calculation and setting the user built up in it. A mistyped output name can wipe out hours of work without warning. The import command should refuse when its output file already exists, and replace it only when the user says so explicitly with --force. The refusal should come before the recording is read. When the program saves into a file it already loaded, it must still refuse to overwrite changes another program saved there in the meantime.

The fix belongs in the storage layer. I'm giving SaveOptions a way to demand that the target not exist yet. HostDocument::Save gets a parameter saying whether replacing is allowed, and the import command passes its --force flag through to it. SaveKymo then refuses before it reaches SaveOver when that option is set and something is already at the path. I'm checking with lstat, not stat, so that a dangling symlink also counts as "something there" and is not followed into a new file. The import command also makes its own early check with symlink_status, so the user gets the refusal before a large recording is parsed. The save still checks again afterwards, because the file could appear in between.

That new field changes the shape of SaveOptions, which the tests in this file build by position. Calls like {kDefaultChunkSamples, first} or {kDefaultChunkSamples, stamp} still compile with a trailing bool that has a default. But they already hide which value is the chunk size and which is the expected stamp. Every field added later makes that positional list more fragile, and a reordering could go unnoticed. Switching to designated initializers is one option. Instead I'm using a small named helper, Expecting(stamp), which fills in only expectedStamp. The concurrency tests care about exactly that one field, and the helper says so. The storage tests in the other test file get a matching Chunked(samples) helper for the same reason.

One call needs care. The "save as" case passed {kDefaultChunkSamples, {}}, meaning default chunk size and no expected stamp. It becomes a plain SaveOptions{}. That is equivalent only if chunkSamples defaults to kDefaultChunkSamples in the struct, which I'll confirm before relying on it. If it does, the test keeps meaning what it meant: a save with no expected stamp replaces whatever the other writer left. onlyNew stays false in all of these calls, so none of the existing refusal or acceptance results in this file should change. That includes the stamp-0 case for files written before stamps existed, and the forked two-writer test that expects exit codes 0 or 3.

Keeping the behaviour of these tests unchanged while the options type grows is the point. A failure here after the edit would mean the new option leaked into the path for saving over a loaded file.

What still needs pinning down elsewhere is the new behaviour itself. A save with onlyNew over an existing file should fail with the "exists already" message and leave the file byte-for-byte as it was. The same save onto a dangling symlink should also fail. Import without --force should refuse an existing OUT with the usage exit code, while import with --force should replace it. The same-file stamp check in HostDocument::Save should still apply when mayReplace is true.